The window procedure's input events (keys, text, mouse, touches, losing the focus) need a single entry point in the input module. Without one, each family's event handling cannot be registered alongside its start and reset hooks. The aim is a shell loop that no longer knows about input internals.

The input header today declares fine-grained raisers such as MouseWheel, TouchPressed, TouchMoved and TouchReleased, plus RollOver and ClearKeyTables. Whatever turns a platform event into those calls lives outside the input module. Its family registration carries only a start and a reset. Other families are moving to a registration that also takes an event handler, and the main window is getting HandleMainWindowEvent for maximising, activation and finished moves. Input should follow the same shape: one HandleEvent(const Platform::Event&) that dispatches to the existing raisers, so the registration can point at it.

I forward-declare Platform::Event inside namespace Orv rather than include the platform header. That keeps this header light, as the main window header does. The implementation has to cover losing the focus as well as keys, text, mouse and touches. A test should feed each event kind and check that the matching raiser's state changes. It should also check that unrelated event kinds are ignored.